When a genealogy site shows "Deceased", "Private", "Living", "Unknown" or "Y" in place of an event, the date/place splitter records that word as the event's place. These are status markers, not locations, so the place should stay empty. Otherwise imported records carry bogus places.

Today SplitDatePlaceAt sets place to NormalizePlace(placePart) whenever the trimmed placePart is non-empty. When there is no separator and no date, the whole text falls through as the place. So "Deceased" or "Private." becomes a place, and "1850 in Unknown" gets "Unknown" as its place. The cleanest fix is to reject the place at the one point where it is assigned, rather than special-casing earlier branches. That one guard covers both the no-separator fallback and the text after "in". I plan to compare the trimmed, upper-cased text against a small fixed set of status words. A trailing period like "Private." still has to be caught. Since the comparison only trims blanks, I need to check how "Private." ends up as "Private" in the expected text before I rely on this.

The match has to be exact on the whole word, so "Unknown in Kent" still yields Kent. The test should pin that down along with case variants ("LIVING", "unknown"), the bare "Y", and "1850 in Unknown" keeping its date but dropping the place. A page-level test should also confirm that a spouse whose birth shows "Private" ends up with an empty birth date and an empty birth place.